The batch check (with --fix) and --undo each do their own checks before touching a data folder. Each reports a missing folder, a folder in use by another check, repair or run, and a repair log that cannot be written, and the text is copied between them. Copies like this tend to drift, and the next command that needs the same guards would copy them again. I want these cases handled once, with the current messages and exit behaviour kept. Separately, undo should write back exactly the backup bytes it has just verified, not read the backup a second time.

Today runBatchCheck and runUndo both canonicalise the requested folder and test that it is a directory. On failure each prints "no data folder" and returns its own failure code. Each then takes a FolderLock and prints the same long "is in use by another check, repair or run" message when it is busy. Each wraps appendRepairLog in a try/catch that turns a RunTimeError into "cannot write the repair log". The only real differences are the return code, the command label written to the log, and undo passing the run being undone. I'm moving these into a shared data_folder unit with three helpers. existingDataFolder returns an optional path and prints the error itself. dataFolderBusy returns a bool. logRepairs takes the folder, label, changes, the undone run (empty for a check) and err. The callers keep their own exit codes, so kCannotCheck and kCannotUndo stay distinct. I'm keeping the FolderLock object in the caller rather than hiding it in a helper, so its scope plainly covers the whole run. The header for it now probably comes in through the new include.

In undo, whyLeftAlone already reads the backup and compares its hash with `before`. The write then calls readFileBytes on the backup again. If the backup changes between those two reads, we would write bytes we never checked. I'll have whyLeftAlone hand the verified bytes back through an out parameter and write those.

Several includes become unused in the batch check file and in undo (algorithm, folder_lock), so I'll drop them. A test should keep the exact error text and exit code for a missing folder, a locked folder and an unwritable log, for both commands. It should also check that a dry run or diff still writes no log entry.